Two GUI tests need tightening. The undo test switches realms by setting the combo entry directly, not the way a user would. The recent-files test never checks that a brand-new plan saved under a name is added to the recent list.

In the undo test, after `OpenConfigurationPath(other)`, the realm change goes through `ChooseEntry(f.RealmSelect, 2)`. That probably sets the combo index programmatically, so it may skip the path a user takes. I want the change to come from focusing `RealmSelect` with `gwtest::Focus` and sending a Down key. The test should still find `Items[0].Name` cleared, and one `Undo1` should bring back "Other". One catch is that Down moves relative to the current entry, not to a fixed index. The realm that `other` opens in must not be the last entry, or the key does nothing and nothing is cleared. I should check that before relying on it.

The recent-files test opens each path, then answers the file dialog with "saved" and triggers `SaveAs1`. As it stands, Save As runs on whatever plan was opened last, so it only proves that an opened file saved under a new name lands in the list. Triggering `New1` first makes it a fresh plan with no file behind it. The later checks then pin down that such a plan also joins the list. The `ConfigFileName` wait still ends in "saved.gwc", and a short comment states the intent.